Image and clip objects in quests take their texture and clip identifiers through the same reader used for displayed text. Identifiers are not prose. They should come through exactly as stored, so that the referenced texture or clip always resolves to the value the author wrote.

Right now CImageObject::Load and CClipObject::Load each declare a local std::wstring. They fill it with CQuestReader::ReadText using kImageId or kClipId, then pass it to SetTextureId or SetClipId. ReadText is probably meant for user-facing strings and may transform the value, for example through lookup, escaping or trimming. An identifier should be taken raw, so I will pass element.GetValue(kImageId) and element.GetValue(kClipId) straight to the setters. That also removes the temporary. I prefer this to adding a flag to ReadText, because the settings group already exposes the stored value directly. Colour reading through CQuestReader::ReadColor stays as it is in both methods.

One edge case still needs a look: when the key is absent, GetValue must give an empty or default result that the setters accept, the same way the old path left the id empty. A test should load each object with an identifier that text processing might alter and check that it arrives unchanged. It should also cover an element with the key missing.